The kernel termios2 calls for line rates that have no B constant, such as 28800, are spread over several places: the serial code sets them, the simulator reads them, and a separate output-rate helper reads them again. I want one shared home for this code. I also want the output-rate helper to report clearly when the rate cannot be read.

This header declares `OutputRate(int fd)`, which is defined in another unit, probably with its own termios2 read. The serial code keeps `SetCustomBaud` in a file of its own and declares it in SerialPrivate.h. The simulator has `ReadLineRate2` for the same read. They are split because the kernel's termios header cannot share a unit with the C library's <termios.h>. I will move the termios2 code into a single unit that holds both `SetCustomBaud` and a new `ReadOutputRate`. Its header, Termios2.h, must take only plain integer types and must not include <asm/termbits.h>, so that callers which also use <termios.h> can include it.

`OutputRate` then becomes an inline wrapper that returns -1 when the ioctl fails. This fits the "-1 when none" style of `ReceiverCpuTicks` next to it. A few other places have to follow. `TSimPty::LineRate` must call the new function. The declarations in the sim header and in SerialPrivate.h have to go. The old definition of `OutputRate` still needs a look, so that it is removed and not defined twice. A test should pin down that a pty set to 28800 reads back as 28800, and that a closed descriptor gives -1.